When a photograph's content digest is read back, or read for the first time, only the digest string is stored. The index never records which file state (identity, size, times) those bytes came from. So a later scan cannot tell whether a stored digest still describes the file on disk. Digests should be kept together with the file status that proves them, and that status should persist in the index.

Today the scan engine's `readFilesLocked` calls `library_->contentDigest(id)` with the lock released. It hands the plain `std::optional<std::string>` to a `FileRead` callback, either `takeReadBackLocked` or the path through `storeDigest`. `takeReadBackLocked` compares the string with the entry's `contentDigest`. On a match it only updates the file, and whatever status the read observed is lost. The fix is to carry the digest and its status together, as a `DigestRead`, through the `FileRead` alias and the `takeReadBackLocked` declaration here. A matching read-back then records `digestedAs`, and `storeDigest` goes through `IndexEntry::takeDigest` so the digest and status are set or cleared as one.

I'm adding `readDigest` to the library interface rather than changing `contentDigest`. Its default wraps `contentDigest` with no status, so libraries that cannot prove bytes keep working. Forwarding and counting test libraries need overrides. Tests should cover the JSON round trip of `digestedAs`, whether it is absent in older indexes, and that a matching read-back stores the status.